When the user closes the program from the desktop (for example, the window's close button), shutdown still plays the full music fade-out. That is up to about two seconds of blocking sleeps before the process ends. A desktop quit should stop sound at once. The in-game Exit button should keep its fade.

FadeOutSound steps the volume from FromVolume down to -4000 in steps of 100. Each step calls ModifyDirectSound and then ui::sleepMs(50). After that it stops the channel. Every exit path goes through this loop. The title screen's exit sequence calls FadeOutSound(0, 0), so a quit requested by the desktop waits out the whole fade. I want the fade to depend on who asked for the exit. The shutdown module will record that, and FadeOutSound reads it through ExitAsked(). When the answer is ExitAskedBy::Desktop, the loop does not run and the code falls through to the channel stop that follows.

I gate the loop condition rather than return early, because the channel must still be stopped. I check once before the loop, not on every step. The Exit button records ExitAskedBy::Game, so it keeps its fade. resetCoreState must reset the state to Nobody so tests start clean. The header comment needs updating too. A test should set Desktop and check that no sleeps or volume changes happen but the channel is still stopped. With Game or Nobody, the full fade should still run.